The test saver plugin registers image formats, but its SaveImage export takes nothing and does nothing. That leaves no way to check that the host really hands a plugin format's save to its saver, or what the saver receives. The test plugin should take the saver request and log enough of it to check: the format, the size, the row layout, the flags, the palette and the transparency. It should also be able to report a failed save, so the host's error path can be tested.

Today the test plugin's SaveImage is an empty void function. Its RegisterImageSaver, in the TP_SAVER == 1 build, gives both formats QBSAVER_TRUECOLOUR and marks the second one as the end of the list. The header now declares SaveImage as taking a const qbImageSaveRequest* and returning non-zero when the file is written. So the plugin needs that signature. I also want the two formats to differ: for n == 0 (alpha, id 101) I set the flags to true colour plus QBSAVER_ALPHA, and for beta (102) I set them to 0 so the host sends it a palette. The QBSAVER_IMAGE_END bit then still has to be OR-ed onto n == 1 after that assignment, which is why the assignment comes before it.

The new SaveImage logs ok or fail, the format, width x height, rowBytes, flags, the colour count (0 without a palette) and the transparent index (-1 unless QBSAVEIMAGE_TRANSPARENT is set). It also logs the first and last pixels as 32-bit hex. For palette data those pixels are looked up through the palette. For true colour they are copied from the byte buffer with memcpy, which avoids unaligned reads. The offset of the last pixel uses rowBytes times (height - 1) plus the column times 1 or 4 bytes per pixel, so padded rows are read correctly. It returns 0 when the file name contains "fail", and that lets the host test expect ERR_SAVEIMAGE. The host test then checks the whole log line for ARGB with alpha, and parts of the log lines for a key colour made transparent and for a reduced colour count.